The stock code still names its record helpers and fields in French abbreviations, for example jours_restants, the Enreg namespace, nom, qte and dat. Everything should use clear English names so the code and its fuzz harnesses read consistently and are easier to maintain, with no change in behaviour.

This fuzz harness for the expiry-date parser calls jours_restants with a fixed reference date of 6 December 2026. When it gets a day count back, it checks that adding those days gives a valid date. It also checks that the date formatted as dd/MM/yyyy equals the input after Enreg::trimBlanks. The rename across the store code moves trimBlanks into RecordLayout, and the days-left function probably becomes daysToExpiry. Left alone, this harness stops compiling, so it has to follow.

I'm doing a pure rename. The reference date, the format string and the precondition checks on slashes and underscores all stay exactly as they are, so the property under test does not change. The longer namespace name pushes the comparison line past the line width, so I wrap it. I still need to check the other callers of the old days-left function, such as the GUI and any unit tests. The test to keep is this fuzzer itself: it should still build and check the same round-trip property.